The per-format ffmpeg arguments for the sound codec and the muxer sit privately in the encoder's source. Other code that builds ffmpeg commands for the same output formats cannot reuse them and would have to copy them. They should be shared, so every caller agrees on each format's sound and container settings.

Today the encoder file holds two static helpers. SoundCodec maps each VideoFormat to its audio codec and sample rate, with a bitrate for MP4 and WEBM only: AAC for MP4, Opus at 48000 for WEBM, PCM for MOV, FLAC for MKV. ContainerArgs returns the muxer flags, such as faststart for MP4 and cues at the front for WEBM. FfmpegEncoder::Command appends "-ac 2" itself after the sound arguments, so channels are not part of the helper. Because the helpers are file-local, any other ffmpeg command has to duplicate these tables and can drift from them.

I am moving the declarations into the header beside VideoFormat and VIDEO_FORMATS, where the format's other description already lives. The names become SoundArgs and MuxerArgs, and the comment states that the rate is included, channels are not, and the output name follows. The definitions need a home outside the encoder, probably a source file for the header. Command then calls the new names. A test should pin down each format's exact vectors, especially the 48000 rate for Opus.